The desktop agent cannot tell how long the app has gone without a live session with the service while it keeps retrying. The tray and status UI need this so they can warn the user once an outage has lasted a while. The duration should be readable from any thread.

Right now NativeApp only exposes whether a run is active (`is_running`) and whether a stop was asked for. Nothing records when the session dropped. main_loop reconnects and calls `session->request_loop()` after authenticating, but a watcher on the UI side cannot tell a fresh outage from one that has lasted minutes. I'll add `without_session_since()`, which returns an optional steady-clock time point. It is set when the run starts and again after each `request_loop` returns. It is cleared just before `request_loop` and at the end of the run. A scope guard handles the end-of-run case, so early returns and exceptions also clear it.

Since any thread may ask, I store milliseconds in an `std::atomic<int64_t>`, with 0 meaning none. That avoids taking `_connection_lock` or adding another mutex. It relies on steady_clock never reading exactly zero milliseconds, which is probably fine but worth noting. Tests should pin down several points. The value is empty outside a run and while a session is up. It is set at the run's start. It moves forward after a session ends rather than keeping the run's start.